On a transfer receipt, the card destination row shows the wrong tail for card numbers that are not the usual 16 digits. A three-digit card number such as "604" shows only the mask with nothing after it. Card rows should always end with the card's real last four digits, or the whole number when it is shorter than four, whatever its length.

Today the TheDestinationRowOfEveryKind test expects a Receipt::kCard entry with number "604" to render as "************ " with an empty tail. That expectation records the flaw rather than the wanted behaviour. The card tail is probably taken at a fixed offset, or from length minus four without a guard, so short numbers come out empty. Long numbers, such as 19-digit cards, probably cannot be trusted either. I want the card formatter to take the last four characters when there are at least four, and the whole string otherwise. The "************ " prefix stays the same. The account case for "01009" remains at its current expectation in this test.

The test should pin both edges. It should expect the 19-digit "6219861234567890123" to render "************ 0123", proving the tail is measured from the end and not from a fixed position. It should expect "604" to render "************ 604". I also need to check the formatter itself, and any other place that derives a card's last digits, against the same rule.